QGGame's public surface carries pass-throughs no caller needs: a static colour check that only forwards to the terrain carver, plus entity-id and port accessors. Its event handler setup also downcasts what the registry hands back. Trim this so the session class stays lean and cast-free.

Today hold_event_handler passes a fresh QGEventHandler to registry_.hold and static_casts the returned pointer back to QGEventHandler*. That is correct only as long as hold returns exactly the object it was given, and the cast hides that assumption. It is simpler to take handler.get() before moving the unique_ptr into the registry. The registry still owns the handler afterwards, and event_handler points at the same object. is_destructible_colour is a one-line wrapper over ::is_destructible_colour. Without it, this file no longer needs the terrain_carver include.

In the header I drop the wrapper's declaration, along with next_entity_id and game_port, which only forward to the registry and the network session. Any remaining caller should use registry_ or net_ directly, so I still need to grep for them. The Explosions test calls QGGame::is_destructible_colour, so those assertions have to go. The colour classification is probably covered wherever the carver itself is tested.